The test that rejects a roster with a bad row only confirms that the postgres superuser did not become a pupil. The teacher named in the rosters, tia, could wrongly end up in mathdrill_pupils and the test would still pass. The test should catch that for the teacher as well.

At the end of RosterWithABadRowAddsNobody, the test compares wholeSchool() to the earlier snapshot. It then asks pg_has_role whether 'postgres' is a MEMBER of mathdrill_pupils and expects false. That covers one account. The rosters also name the teacher 'tia', and a roster loader that fails halfway could grant her the pupil role with nothing noticing. pg_has_role is also a poor fit for the superuser, because a superuser probably passes privilege checks no matter what it was granted. So a false result from it may not tell us much.

I'll read pg_auth_members directly instead. I'll join it to pg_roles on the member oid, filter to rolname 'postgres' or 'tia' with roleid = 'mathdrill_pupils'::regrole, and expect count(*) to be 0. That records direct grants, which is what a bad loader would create, and it covers both names in one query. count(*) comes back as a bigint, so the expected value must be QVariant(0LL) for the comparison to match.